In the alert dialog, a long explanation such as a long file name or path does not wrap. It cannot be selected or copied either. Users need to read every line and copy the text, for example a list of files a removal would replace. The box must still fit on the screen with its buttons in view.

Today the explanation is a plain label placed inside a QScrollArea. Horizontal scrolling is off, so a word longer than the box, typically a path, cannot break and gets clipped. Its height comes from the label's heightForWidth and is capped by maxTextHeight. A label in a scroll area gives no convenient selection or copy. I'll replace it with a read-only QTextEdit that wraps at word boundaries or anywhere. It gets a transparent base, no frame and no document margin, so it still reads like a label. The dialog keeps a pointer to it so tests can reach it. It also keeps a copy of the AlertBox, probably so that Ctrl+C can copy the text through a keyPressEvent override.

The sizing is tricky. The view's own document does not lay out until the view is shown. So I'll measure on a separate QTextDocument that has the same font, wrap option and width. I'll fix the view at informativeWidth and at the smaller of the text height and maxHeight. The vertical scroll bar stays off whenever the text fits. A bar that appears and vanishes would narrow the text and wrap it again. Tests should check that an unbroken long name wraps without a horizontal bar, that short text gets no scroll bar, that tall text is capped, and that Ctrl+C puts the expected text on the clipboard.